When the capture tool opens a track to compute its levels, it decodes the whole file into memory, even when the capture covers only the first part of the show. Long tracks cost time and memory for frames that are never rendered. The level analysis should decode only as much of the track as the capture actually needs. It should still fall back from stream to module formats and report both reasons when neither works.

Right now TrackLevels::Open calls audio::DecodeStream on the path, and if that yields no track it calls audio::DecodeModule at kDeviceRate. Both read the entire track up front. The audio layer is moving to an open-then-read split: OpenStream and OpenModule return an OpenResult holding a Decoder, and DecodeAll reads it into a DecodeResult, optionally capped at maxFrames. So I give Open an `until` time and wrap both attempts in a small lambda. It opens, then decodes only up to the frame count that time requires. The spectrum looks at a window of kFftSize frames starting at a given time, so the cap is ceil(until × sample rate) plus kFftSize. That way the last window that starts by `until` is complete.

There are a few edge cases. A negative `until` is clamped to zero. A huge or infinite `until` is clamped to 1e18 before the cast to int64_t, so the conversion cannot overflow. When opening fails there is no decoder to ask for a rate, so I pass the failed result straight to DecodeAll, which carries the error through unchanged. The error message and the stream-then-module order stay the same. The header include moves to audio/sdl/platform.h, and std::max/min need <algorithm>. Callers of Open and its declaration probably need the new argument. A test should check that levels before `until` match a full decode, and that an unopenable path still reports both reasons.